Importing a capture file keeps each PDU's addresses, ports and timestamp, but it does not say which end of the connection sent it. Every other record in the packet log knows whether it came from the server's side, and the views built on that flag treat imported traffic as if it were all inbound. Imported records should carry that direction. The server is the end on the port the protocol was matched by, including a port named with decode-as. When only the SMPP header check identifies the stream, the end whose data came first counts as the client.

Today the pcap import reassembles each TCP stream, picks a protocol and version from the port table, a decode-as entry or the SMPP header check, and appends one record per PDU. The test helper Listing prints each record as protocol, source address and port, peer address and port, body length and time offset, and then the summary counters. Nothing in that line says which side sent the PDU. The record summary the log keeps for live traffic probably already has a fromServer flag, but the importer never sets it, so every imported PDU ends up looking like client traffic. I need to confirm that field and fill it in where the importer builds each record.

The real question is which end counts as the server. In most cases the port settles it. If the stream matched through the port table (CMPP on 7890, SMGP on 8890) or through a decode-as entry (40001), the end bound to that port is the server, and whatever it sends is outbound. The troublesome case is a stream on a port the importer knows nothing about, recognised only because its first PDU looks like an SMPP header. There the port says nothing, so I take the end whose data arrived first as the client. That matches how SMPP sessions open, with the ESME binding or sending an enquire. I could have guessed from ephemeral port ranges or from response command ids instead, but both are fragile. First speaker is the same rule the header check already uses to choose which bytes to inspect, so it stays consistent with that check.

That rule has a consequence that looks odd. In the test where the SMSC speaks first with its own 0x4FF error, the higher-numbered port sends first. It is therefore taken as the client, and the later enquire from 40000 is marked as coming from the server. I will accept that and document it in the test's description, not hide it. Without a port to anchor on, the first speaker is the only signal the importer has, and the test should pin down the behaviour as it is.

For Listing, I will append " out" to the line when log.SummaryAt(index).fromServer is set, and print nothing extra otherwise. Most existing expectations, which are all client-side records, stay the same, and the comment above the helper explains what "out" means. Every case that includes a server-sent PDU gets the marker on that line. In the CMPP case that is the connect response. In the SMGP case it is both the login response and the later active test from 8890, which shows the direction holds for PDUs after the first exchange, not just for the reply.

The decode-as case with an unknown port currently sends only one client PDU, so it says nothing about direction. I will add a second active test going the other way. The expectation then shows the 40001 end marked out and the summary counting two PDUs. That confirms a decode-as port defines the server end just as the port table does.

On the importer side, the direction has to be decided per stream once, when the protocol is chosen, and then applied to every PDU from either half of the stream. It should not be re-derived per segment. Gaps and truncated files should not flip it.